The picture tests only cover one 16-bit PNG, a plain RGBA one. Interlaced 16-bit files, 16-bit grey, grey-alpha and RGB, and 16-bit files with a tRNS transparent colour are not checked pixel for pixel. Some of these take a separate decoding path. Each kind needs an exact expected image so a wrong conversion to 8 bits or a wrong key match fails the tests.

The shared test helper has only scaled_16. It takes a high byte v, adds the low byte from the formula, and rounds the 16-bit value down to 8 bits. That fits pictures built from the formula. The new fixtures also hold fixed 16-bit values that do not come from it: a tRNS grey key, an RGB key, and two stripe colours. So I am pulling the rounding out into scaled_sample, which takes any 16-bit sample. scaled_16 then calls it, and its rounding stays exactly as it is. I am not writing the rounding a second time, because two copies could drift apart.

The expected-pixel functions and the fixture generator have to agree on the key values and on which pixels hold them. So kGreyKey, kRgbKey, kStripeEven, kStripeOdd and is_key_pixel (x + y a multiple of 3) go into the shared header, next to scaled_16. Keyed pixels must come out with alpha 0 and keep their scaled colour. The tests should check the plain and interlaced variants alike, row by row. The stripes test pins both extremes, 0x0000 and 0xFFFF, and odd and even rows.